The CFDI readers in this printing code copy XML attributes into the form's records with long runs of near-identical one-attribute calls. The 3.2 and 3.3 readers each spell out series, folio, subtotal, total, date, and the issuer's and receiver's RFC and name, and the two copies differ only in whether attribute names begin with a small or a capital letter. This duplication makes the mapping hard to review and easy to let drift between versions. I want each mapping written once, as a readable table, with every record member filled exactly as it is today.

Today every attribute-to-member copy is its own call to `put` or `putNumber`, brought in with four separate using-declarations from `xml_fields`. `LEEDATOSXML33` and `LEEDATOSXML32` each write five calls for the voucher's series, folio, subtotal, total and date, and two more per party for RFC and name. The 3.3 reader reads "Serie", "SubTotal" and "Rfc", while the 3.2 reader reads "serie", "subTotal" and "rfc". `DATOSNODOXML`, the 3.2 concept lines and the trailing `oXML` fields are the same pattern spread over many lines. The fields are data, but the code presents them as statements.

The 3.2 and 3.3 copies are not independent. For these particular attributes, the only difference is the case of the first letter. So I plan to keep one table per concept in the capitalized form and derive the 3.2 spelling by lowercasing the first character. Doing it this way covers the mixed-case names correctly: "SubTotal" has to become "subTotal", not "subtotal". A full per-version name map would be the other obvious route. It would just restate the duplication in a different shape, so a single version flag that tweaks one character is enough.

The flag must not spread further than that. The 3.2 reader also reads "LugarExpedicion" and "TipoDeComprobante" with a capital, and `DATOSNODOXML` reads "Referencia" with a capital. Those cannot go through the case-deriving path, so they stay as literal names in a plain table handed to `putAll`. Only the voucher figures and the party RFC and name go through the version-aware helper, and the rest of each reader uses literal `putAll` tables. I have to keep every row's kind as it was: `nSubtotal`, `nTotal`, `nPrecio` and `nImporte` are numeric, while `nCantidad` in the 3.2 lines was a plain `put` and stays that way. Order is preserved too. `DATOSNODOXML` deliberately fills both `cDireccion` and `cCalle` from "calle", and both rows remain.

The lowercasing indexes the first character of the name, which is fine because every name in these tables is non-empty. It goes through `unsigned char` before `std::tolower` to avoid undefined behaviour on high bytes. The derived name is a local `std::string` passed into `putAll` for one field at a time, so it lives for the whole call even if the field's name member is a view. I also need to confirm that `putAll` with the default kind behaves exactly like `put` and that `As::Number` behaves like `putNumber`, especially when an attribute is missing. Otherwise an absent attribute could start writing an empty member where it used to leave none.

Switching to `using namespace xml_fields` lets `putAll`, `As`, `attr`, `number` and `putNumber` be used unqualified. The report reader switches the same way and converts its runs into `putAll` tables. That reader still uses `putNumber` in places, and this file does as well for `nIVA`, so those remain available. Because the directive pulls in the whole namespace, I still need to check that nothing in `xml_fields` collides with local helpers in the anonymous namespace, such as `trimmed`.

A test should feed matching 3.2 and 3.3 vouchers and assert that `oDocumento`, `oEmisor` and `oCliente` end up with identical `cSerie`, `cFolio`, `nSubtotal`, `nTotal`, `dFecha`, `cRFC` and `cNombre`, with the totals as numbers. It should also check that a 3.2 voucher still picks up "LugarExpedicion" and "TipoDeComprobante". For `DATOSNODOXML`, it should check that both address members get the street, and that a missing attribute leaves its member as it was before the change.